Encoding many plain objects that use the default object repr is slower than it needs to be. Every such leaf today goes through the full repr path and the repr memo, even though its text is simply "<module.Name object at 0x…>" and no Python code can have changed it. Outputs like this should be produced more cheaply, with byte-for-byte identical text and identical memo behaviour, since they are common in traced values.

Right now `write_unsupported_leaf` sends every object without a typed leaf through the general payload and `repr_text` path, and that path builds the memo on its first use. For an instance of a plain class whose `tp_repr` is object's, the text is already settled: it is the kept class prefix plus the address. I plan to add a fast path for that case. It applies only when not in lightweight mode, only while no host code has run yet (tracked with a `host_seen_` flag), and only when the type is still plain at the current globals generation. When it applies, the bytes are written directly. The memo is the obvious alternative, but a memo insert on every hit is exactly the cost I want to avoid.

The trade-off is that the memo still has to reflect these objects, in order, with the text they had when written. So I keep the objects in a small inline stack of strong references and flush them into the memo lazily. That happens in `memo()` whenever the stack is non-empty, in `set_profiler_flag` before host code first runs, and once the stack reaches 16 entries. Leftover references get released in the owner's destructor. Some edge cases need care. An object already in the stack or in the memo must not be pushed a second time. The flush has to skip any object the memo already holds, and stop inserting once the memo is full. The recursion guard has to be checked before pushing, and if it fails I fall back to the normal path, which will report the same limit. The budget overrun case should still fail. Tests should check three things: shortcut output matches the ordinary repr byte for byte, the memo contents after a flush are in the correct order, and once host code has run the shortcut stops being taken.